Page II of the summary ("UNMOORED VESSEL MOTION CHARACTERISTICS") is written by several hull-model writers. Each one builds its own copy of the "Damping conversion: 1% = …" line and of the closing regular-wave and water-depth lines. These copies already differ in small ways, and any format fix has to be made in every one of them. All writers should print these lines from one place, so the output stays identical and stays consistent.

In this writer, `dampingLines` formats the conversion line itself: 15 blanks, the text "Damping conversion: 1% = ", `fmtE` of 0.02·w·RHOWTR·inertia at E10.3, then the unit text. `writePageTwo` ends the page on its own. It writes three empty lines, then a "REGULAR WAVE SLOPE " or "HEIGHT" line driven by `LSLPHT == 1` (SLPHT in DEGREES or in the `caption(NUNTS)` length unit), then the WATER DEPTH line. The other page-II writers carry the same text. One of them writes three `line("")` calls instead of `emptyLines(3)` and uses `shortLine` rather than `periodLine`. So the repeated part is the content. The way each writer prints a label, value and unit line differs.

I'll put a conversion-line helper and a wave-lines helper into the shared `summary_page` module. The wave helper takes the writer's own line function as a plain function pointer. Each writer keeps its own label/value/unit layout, and only the closing content is shared. I don't pass in a width or formatter flag, because that would leak each writer's layout into the shared code. The helper reads TPCM directly. I still need to check that `t` here is TPCM, so that SLPHT, DEPTH, NUNTS and LSLPHT come from the same block. The local `length` then goes unused and can be dropped. A test should compare page II byte for byte for both LSLPHT = 1 and a value other than 1. It should also check the unit text right after the E10.3 field and the three blank lines.